When a running screen capture ends by itself, for example because the X connection is lost, the only trace is a line on stderr. The engine still reports that it is capturing, and viewers get no more frames. Capture also ignores display changes: if the captured monitor is unplugged, moved or resized, the stream keeps using stale geometry.

Capture should follow the displays. When the captured one changes or disappears, it should restart on the right display. When the stream dies, capture should resume a limited number of times. If it cannot resume, it should stop and show the user a clear error.

Today the engine passes two callbacks to `m_backend->startStream`: one for frames and one for ticks. The X11 backend sets its own `onFailure` inside `startStream`, and that handler only prints "captura interrompida" to stderr. The stream's run loop calls it when the X connection breaks and then returns. It does not report a `poll` error at all; the loop just returns. In both cases the engine still has `m_stream` and `m_isCapturing` set. Nothing listens for display changes either, and the backend's `Display` has no position, so a monitor that moved looks the same as before.

The engine never hears about these events. The fix has to start at the backend interface. I will replace the two handler arguments with a `StreamHandlers` struct that also carries `onFailure` and `onDisplaysChanged`. I will add `x`/`y` and a defaulted `operator==` to `Display`. The X11 backend then forwards all four handlers to the stream config and fills the position in from `X11Display`. The run loop calls `onDisplaysChanged` when `takeDisplaysChanged()` reports a change, and it reports the `poll` failure through the same `failed` path it uses for a lost connection.

Both handlers run on the capture thread. The engine cannot react there, because restarting calls `dropStream`, and destroying the stream joins that same thread. So each handler hops to the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, holding a `QPointer` so that a destroyed engine is skipped. Every stream gets a generation number from `++m_streamGeneration`, and the handlers compare against it. A late report from a stream that has since been replaced or stopped is then ignored.

Display events tend to come in bursts, so I coalesce them in two steps. First, a shared atomic flag lets only one queued hop be pending at a time. The flag lives in a `shared_ptr` captured by value, so the lambda never touches engine memory from the capture thread. Second, on the main thread a single-shot `QTimer` restarts on every hop and fires after 150 ms of quiet. When the timer fires, the engine refreshes the screen list, keeping the full backend entries in `m_backendDisplays`, and looks for the captured display by id. If it is still there with the same position and size, another display changed and nothing happens. If it changed or is gone, the engine restarts. I expect `start()` to resolve the selection against the refreshed list, so a missing display falls back to the main one; that needs a check.

Failures need a bound so a broken server does not cause endless restarts. `m_restarts` keeps the timestamps of the last minute, and at most `maxRestartsPerMinute` (3) restarts are allowed. Past that, the engine calls `dropStream()`, sets `interruptedText` as `lastError`, and emits `stateChanged`. If a restart is tried but `start()` fails, the same error is set. The `restart` helper only fills in `interruptedText` when `start` has not already set a more specific error. `start()` must also record `m_capturingDisplay` and `m_captureSize`, and `dropStream()` must clear them. I will expose `captureSize()` as well.

Tests with a fake backend should cover these cases:
- A failure from a stale generation is ignored.
- A failure restarts capture, and the fourth failure within a minute stops it with `interruptedText`.
- A change event for an unrelated display does not restart.
- A resize or move of the captured display restarts it at the new size.
- Removing the captured display moves capture to the main display.
- A burst of change events leads to a single check after the settle delay.